A MIDI-file stream opened with BASS_MIDI_DECAYEND can go on sounding long after the file ends. A note whose note-off the file lacks holds a looped sample for ever, and very long releases or effect tails stretch rendered output. Such a stream should release everything at the end and stop within a bounded time.

At present, RenderFloat sets decaying_ once position_ reaches endFrame_. It then keeps rendering until synth_.ActiveVoices() reaches zero. Nothing lets go of keys or pedals, so a missing note-off or a held sustain keeps a looped voice alive and the stream never ends. Effect tails are also ignored: the stream stops the moment the voices finish, even if reverb is still ringing. My fix works like a player stopping. On entering decay I call synth_.ReleaseEverything(). The end test becomes synth_.IsSilent(), which covers voices and effect tails, where ActiveVoices alone does not. I also cap the tail with kMaxTailSeconds, because releases of a minute or more exist.

The cap works in two stages. After kMaxTailSeconds of tail I call synth_.CutEverything() once, so the output fades out instead of clipping. This needs a tailCut_ flag in the header so the cut happens only once. Effects get one more second before I force the end. The tail length counts from endFrame_ and is clamped by min(), so it never underflows. The header comment needs updating to describe the new behaviour. Tests should pin down three things: an unterminated note ends within kMaxTailSeconds+1 seconds, a reverb tail is kept past the last voice, and a stream without decayEnd_ still stops exactly at endFrame_.